Copying a queued upload record is costly today: each copy duplicates the full lists of scanned files, the archive plan and the photos to copy, and for a large folder these can be huge. These parts never change once the folder is confirmed, so copies should share them. The saved JSON of a queued upload must stay exactly as it is.

QueuedUpload holds `files`, `plan` and `photosToCopy` by value, so every time the record is copied, every ScannedFile and the whole ArchivePlan are copied too. All three are fixed once the folder is confirmed, so copies can share one immutable value instead. I'll wrap each in `Shared<...>` from ZephaltCore/Shared.h. `skipped` stays a plain vector, because the job adds extra skipped files and it is small anyway. `copiedPhotos` also stays as it is, since the photo step fills it in later. I'm not using a copy-on-write or mutable shared pointer, because nothing should change these parts after confirmation. A read-only shared value states that directly.

The JSON member machinery has to treat a `Shared` as the value it wraps. Then writing and reading produce the same arrays and objects as before, and the JSON format does not change. Callers change a little: clearing files becomes assigning `{}`, and plan fields are reached with `->`. I still need to check the other places that use these fields. Tests should show that the job still computes totalBytes from the shared files, including zero after reassignment. They should also pin a JSON round trip.